Loading a picture reads its whole file into memory with no size limit, even though only the decoded pixels count against the images budget. A file larger than what is left of that budget should be refused by its size before it is read, and the error should say why.

Today LoadPicture calls ReadWholeFile with SIZE_MAX, so any file is read in full. It reports only "missing" or "read error", and it charges the budget only for the decoded pixels, once decoding has succeeded. The file's bytes are held only while the image decodes, but while they are held they are real memory. A single file bigger than the remaining budget therefore gets past it unchecked. The sound loader already passes budget.Left() as the read limit and now words its refusals through the shared kitcore::FileRefusal, which it uses for both TooLarge and NotRegular.

I want pictures to do the same. I pass budget.Left() to ReadWholeFile, and for any result other than Read I set error from FileRefusal(read, size, budget.Left(), "images"), so images and sounds word their refusals alike. That also folds in the missing and failed cases instead of keeping the two hand-written strings. I should check that FileRefusal's wording for Missing and Failed still reads well for images. The comment above the read needs updating, because the budget also counts what the decode needs besides the pixels. A test should load a file just over the remaining budget and expect it refused as too large and left unread, then check that a file within the budget still decodes.